Reading a whole number in the record-text code follows three slightly different rules. The version check uses its own helper that accepts an optional leading "+". The count on the pack line is read another way that does not accept "+". The adv61 readers borrow a third helper that lives in the report layer, which ties low-level record parsing to report code. I want a single "optional sign and decimal digits, nothing else" rule that belongs with the record-text code and is used everywhere. Then the pack-line count and the version prefix are judged exactly like other numeric fields, and the readers stop depending on report.

In this file a private ReadWholeNumber strips one leading '+', refuses a second one, and then requires std::from_chars to consume the whole text into an int. ChooseConversionRules uses it on the first two characters of SourceVersion, with value_or(0). The pack-count check in the reader class does something else. It strips a trailing character and surrounding quotes, then calls std::from_chars straight into a long long, checking emptiness, the error code and the end pointer by hand. That path rejects a leading '+', which the other helper accepts. Meanwhile ParseWholeNumber already exists under report and the adv61 readers use it through a using-declaration. So we have three spellings of one rule, and the shared one lives in the wrong layer.

I want ParseWholeNumber to live in record_text, in the plain tovrin namespace, and to be the only implementation. I'll delete the local ReadWholeNumber and drop <charconv> here. The version switch will call the shared function, still falling back to 0 so unknown prefixes reach the default branch. The pack-count check will take its std::optional<std::int64_t> result. An empty or malformed count becomes simply "no value". The quoting and suffix stripping stay as they are before parsing. The mismatch comparison against records_ and the std::to_string in the warning will go through *count. I won't make the reader accept a wider syntax. The whole point is one rule, and the moved test already states it.

Other work follows. The adv61 readers and the conversion tests must include the new header and drop `using report::ParseWholeNumber`. The whole-number test moves to record_text and out of the report namespace. Anything else still including the old report header needs a look. Tests should check that a pack count with a leading '+' is now read, not warned about. Empty, quoted-empty and trailing-junk counts should still raise the PackCount warning. A non-numeric version prefix should still pick the default rules.